When text fields from the XML files are loaded into the database, which uses the Windows-1252 code page, any character outside that page silently becomes "?". Text typed with separate accent marks is also corrupted, even though it has a valid Windows-1252 form. Text should be stored as close to what the writer meant as the code page allows. A character with no reasonable substitute should stop the load and be named, not be stored as "?".

Today the only conversion here is paraCp1252. It turns each UTF-16 unit into a byte through ByteCp1252, and anything it cannot map becomes '?'. So "e" followed by a combining acute becomes "e?" instead of "é". A ligature like "ﬁ" or a letter like "Ī" becomes "?". A character outside the BMP becomes two '?' because its surrogate halves are mapped separately. The loader cannot tell that any of this happened. I want a function that returns a QString already limited to what Windows-1252 can hold and that reports the first character it could not place.

The order of steps matters. First the text is normalized to NFC, so decomposed accents recombine. Then I walk code points rather than QChars, so surrogate pairs stay together. A code point is kept if ByteCp1252 maps it, or if it is '?' itself. '?' needs that special case because ByteCp1252's fallback is also '?' and would otherwise look like a failure. Next comes the shared EquivalenteCp1252 table, which means including Funcoes.h. After that comes the NFKD form with combining marks dropped. I accept it only if every remaining letter fits and the result differs from the original, so nothing is swapped for itself. A character that still fails goes back unchanged, and the first one is recorded in semEquivalente, which is cleared on entry.

The loader's default field branch should throw TRecusaCarga naming that character. Its length check probably has to use the mapped text, because "ﬁ" becomes two letters; that needs a look. Tests should cover NFD input, "ﬁ", "Ī", a literal '?' not being reported, and an emoji being reported. With two unmapped characters, only the first should be named.